The SDK's user centre needs a tab bar controller, and the view controller base cannot support one today. There is no way to say what a tab shows for a controller: a title, a plain image and a selected image. A container cannot swap one child's view for another's with viewWillAppear/viewDidAppear and the disappear calls in UIKit's order. The child a container currently shows does not appear and disappear along with the container.

Two smaller gaps go with this. A controller cannot take its view from a storyboard scene instead of getting a plain screen-sized view. Controllers cannot state a preferred orientation for presentation. All of this is needed so the user centre behaves as it does on iOS.

Right now `UIViewController::loadView` always makes a plain `UIView` sized to `UIScreen::mainBounds()`. `beginAppearanceTransition` and `endAppearanceTransition` only call the controller's own will/did hooks. Nothing reaches its children. A navigation item exists, but there is no per-controller description for a tab bar, and orientation handling stops at `supportedInterfaceOrientations`.

For the tab bar I add a `UITabBarItem` struct holding a title and two `UIImage` pointers, plain and selected. It lives on each controller next to the navigation item, reached through `tabBarItem()`. A forward declaration of `UIImage` is enough here because only `shared_ptr`s are stored.

The appearance forwarding goes into the base class as a protected virtual, `shownChild()`, which returns null by default. The base transition methods forward to it after running their own hooks. The tab bar controller then only overrides it to return the selected child. This is better than having every container re-implement the forwarding. In `endAppearanceTransition` I return early when the state was neither appearing nor disappearing, so a stray end call does not forward to the child.

The swap itself is a shared protected helper, `swapChildView(from, to, frame, below, animated)`. The order matters:
- It loads the new child's view first, so viewDidLoad comes before any appearance call.
- Only while this controller is appearing (`isAppearing()`), it begins the old child's disappearing and then the new child's appearing.
- It removes the old view, then sets the new view's frame, makes it flexible in width and height, and inserts it below the given view (the bar).
- Last, it ends both transitions.

Either side may be null, which covers the first selection.

For storyboards, a `viewLoader` function is consulted in `loadView`. If it yields nothing, the plain screen-sized view is still made. I also add `preferredInterfaceOrientationForPresentation` with its own `UIInterfaceOrientation` enum using UIKit's numeric values. It defaults to portrait.

The test should pin down several things:
- The first tab's load/willAppear/didAppear when the window becomes visible.
- The bar's frame: 49 points plus the bottom safe inset.
- The content frame above the bar.
- A tap on the second half of the bar producing exactly "Welfare load", "Mine willDisappear", "Welfare willAppear", "Mine didDisappear", "Welfare didAppear".
- The delegate callback firing for the tap.
- The selected button taking the tint colour and the selected image.
- The old view being detached.
- Re-selecting the current tab, or selecting an index out of range, logging nothing.